ScanEnv's injectable runner member is called `run_tool`, the same name as its run_tool header, so calls like `run_tool(...)` inside ScanEnv read like free-function calls. Rename the member so it is plainly a field. Also take the clock from its common location.

Right now ScanEnv holds a ToolRunner member named `run_tool`, defaulting to run_tool_limited. ScanEnv::run calls `run_tool(program, arguments, search_path)`, and the header also includes scan/run_tool.hpp. At that call site a reader cannot tell whether the member or a free function is meant. Naming the field `tool_runner` matches its type, ToolRunner, and leaves `run_tool` to the function family. Keeping the old name with a comment would leave the ambiguity in place. The clock include moves to common/clock.hpp, probably because the header itself moves so that code outside the scan can share it. Whether anything still includes the old scan path needs a check.

The default stays run_tool_limited, and the thread-safety comment should name the new field. Every user of the field has to follow: ScanEnv::run, and the benchmark's scan_once, which swaps in `log.runner()`. Other tests or fakes that assign the member probably need the same edit. Since the compiler flags any I miss, the useful test is that a runner injected through `tool_runner` is the one ScanEnv::run actually calls.